The scan-to-cart-line benchmark tells us how long a scan takes, but not what gets repainted during it. We are trying to cut the repaint of a new cart line down to the strip uncovered by the scroll. We suspect the new line is being painted twice: once with that strip and once more because it was shown. To check that, and to keep checking it, we need an optional diagnostic that lists, for each scan, the widgets painted and the rectangles they painted. It should be switched on by the environment variable QUILLMART_BENCH_SCAN_PAINTS=1, write to standard error, and leave normal benchmark runs unchanged.

Today scanToCartLine types the scanner's keys and sends Enter. It runs the event loop until the PaintWatch sees the top cart line painted, then records wall time and thread CPU time per scan. With QUILLMART_BENCH_SCAN_TIMES set it prints those per-scan numbers to standard error. That tells me how long a scan takes, but not which widgets were painted or how large the painted areas were. The work in CartList::showNewTopLine is about exactly that. The lines are scrolled together with their pixels so that only the uncovered strip is painted. The new line is shown above the backdrop's top with its pending UpdateLater events dropped, so it is not painted a second time for being shown. Timing alone cannot confirm either effect.

I want an event filter installed on qApp that records every QEvent::Paint delivered to a widget. Each entry gets the widget's objectName, or its class name when the name is empty, and the QPaintEvent rect as width x height + x + y. The filter never consumes events, so it always returns false. Filtering at the application level catches paints to any child, including the parts of a cart line, without wiring anything into the widgets themselves. I considered adding hooks to PaintWatch instead, but PaintWatch watches one target and decides when a scan ends. Keeping the two separate means the trace cannot change the stopping condition.

The trace is cleared just before the timers start and collected just after the times are pushed. Each scan's list therefore covers the same window as its timing, from Enter to the watched repaint. The collected strings are kept in a QStringList and printed only after the loop and the counters, so output does not land inside the measured window. The filter does cost time, so the comment has to say this is diagnostic only and that timings taken with it on are not representative. When the variable is unset, no filter is installed and the only cost is two null checks per iteration. I reset the unique_ptr after the loop; deleting the QObject removes it from the application's filter list, so later benchmarks in the same process are unaffected.

Edge cases: paints to non-widget objects are skipped by the isWidgetType check. The static_cast to QPaintEvent is fine because the type has already been checked. QPaintEvent needs its own include. The printed index uses qsizetype, so I cast to long long for %lld. The lines share the "scan k" prefix with the times output, so the two can be lined up.

What I expect to see, and what I will check for by hand: with the change to showNewTopLine, each scan paints the strip the scroll uncovers, including the new line. The new line's widgets should not show up a second time at full size. Everything else the repaint covers should still appear, such as the amount due and the tile's quantity.